A click on a row in the tray window can land on a row that was not on screen when the user pressed. The page that takes a click should know when the press that began it was made, so it can check that against when the rows were actually shown. A press then counts only against rows the user could have seen, not a layout that changed in between.

Today InputQueue records, for each button press, only whether it is down and its click count. The count is judged by the time the user made the press, so a window that reads input late still sees a double click correctly. The press's own time is dropped when the event is queued, though. When a frame later reports a click, nothing can tell when the user actually pressed. The window has the time `at` in GuiWindow::button, but it cannot hand it on. So I will carry an optional time on the Button event, keep the latest one per button in pressed_at_ when a frame applies a press, and expose it through pressed_at(button). Bounds-checking against BUTTONS returns nothing for a bad index. A release leaves the stored time alone, because the click ends on the release and the page needs the time of the press that began it. clear() must reset these times, just as it resets down_, so that a press taken before the window was hidden is not trusted afterwards.

The time stays optional, with a default of nothing, so that callers without a timestamp and existing tests keep working, and so "unknown" is not the same as some particular time. On the window side, row_click can ask the rows tracker whether a row was presented before the press. A test should check that pressed_at reports the time of the press a frame actually took, not one still queued, that it survives the release, and that it is cleared.